The 32-bit graphics tests leave two boundary cases unchecked. Nothing confirms that a horizontal or vertical line lying exactly on the first row or column past the clip rectangle draws nothing. Nothing confirms that an outline rectangle with zero width or zero height draws nothing. An off-by-one in either would put stray pixels outside the intended area, so both need pinning down.

The clip-edge test already sets a clip, checks that nothing lands outside it, and plots one pixel at (4, 5) inside it. It tests setPixel only, not the line routines, whose clipping probably takes a separate path. I want a horizontal line at y = 10 from x 4 to 9 and a vertical line at x = 10 from y 4 to 9. These sit on the row and column just past an exclusive right and bottom edge. Afterwards countDifferent32 should still report exactly 1 changed pixel, the one from setPixel. This catches any inclusive comparison in the line clipper.

The rectangle-outline test draws a 4×3 outline at half alpha and expects 10 changed pixels. I first check the count right after that drawRect. Then I call drawRect at (5, 5) with width 0 and height 2, and again with width 2 and height 0, and re-check for 10. A degenerate rectangle must not fall back to drawing a single edge or a pixel. The existing per-pixel loop afterwards stays valid.